In the account pane, clearing a stored password or stream key does not remove it. The pane shows the saved credentials, masked for the password. If the user empties the password field, or switches the service away from "Other" so that the credentials are cleared, the old secret stays in the SecretStore and comes back when the account is loaded. A credential the user cleared should be gone after the pane is stored. A stream key that is still filled in should stay. Otherwise cleared passwords quietly live on.

When the pane closes, AccountListController::closePane puts the edited account back into the list and calls A::setLiveStreamAccounts with the defaults and secrets. The comment there says this moves the typed key and password into the SecretStore. That path only handles values that are present. An empty password field is not stored, but the secret saved under passwordSecretName for that name is not deleted either. A later LSAccountFromDict then probably picks the old secret up again. The pane opens with the stored password filled in, so an empty field on close means the user cleared it, or the service switch cleared it.

The fix goes in closePane, right after setLiveStreamAccounts. I read the pane's name. If the stream key is empty, I remove streamKeySecretName(name), and if the password is empty, I remove passwordSecretName(name). I could make setLiveStreamAccounts itself delete secrets for empty fields. That function probably serves other writers too, though, and they may not load the stored secrets first, so an empty field there does not always mean "cleared". Only the pane knows that. One edge case: if the account was renamed in the pane, the secret stored under the old name is a separate question, and I leave it alone here.

The test adds an account and sets a username, password and authentication type. It then checks the secret is stored and that the reopened pane shows it. Emptying the password must remove the secret, and the loaded account's password must be empty. A new password is then set. Switching to a service that takes no credentials must remove that password while keeping the stream key the pane still holds.